A layer's mask kind is a bare unsigned integer today, where 0 means no mask and 1 means a rectangle that is rounded when its radius is above 0. Every caller in the painters, the widgets and the tests writes a magic `1` or `0` in the first slot of the mask. Nothing stops a value like 2, and a reader has to remember what the numbers mean. The painter's draw-coverage state (`full_draw`) has the same problem, using 0, 1 and 2. Both should become named, type-checked values. Drawing, record hashing and trace output must stay exactly the same.

Right now `LayerMask::kind` is a `std::uint32_t` that defaults to 0. The only meaning comes from a comment: 0 is none, 1 is a rectangle. Inside `push_layer_within`, the code compares `mask.kind == 1` in three places. The first is for the record hash, where the rectangle and radius get mixed in. The second is for the rounded device-pixel mask path when the radius is positive. The third is for the plain rectangle geometry handed to the layer. Callers build masks with brace initialisers like `{1, R, 8}`, so the number sits next to a rect and a radius and reads as just another number. `full_draw` is a `std::uint8_t` that starts at 2, and its three states are described only in a trailing comment.

I'll introduce a scoped enum `MaskKind` based on `std::uint32_t`, with `None = 0` and `Rectangle = 1`. I'll also add `DrawCoverage`, based on `std::uint8_t`, with `Partial`, `WholeClient` and `NotBegun`, and `full_draw` will default to `NotBegun`. Keeping the underlying values matters. The kind is mixed into a layer's record entry through `record::mix_u32`, so the hash has to see the same 0 or 1 as before or every cached record seed would shift. I'll cast explicitly to `std::uint32_t` there.

The trace also needs care. `OpTrace` takes floats, and a scoped enum won't convert straight to float, so I'll cast to the integer first and then to float. That keeps the traced numbers identical. A plain enum would have spared the casts, but it would let stray integers slip back in silently, and that is the thing I want to stop. A boolean "has mask" flag would lose the room for future kinds, and it would also change the hashed representation.

The comparisons in `push_layer_within` become `mask.kind == MaskKind::Rectangle`. Every call site that writes `{1, ...}` or `LayerMask{1, ...}` has to be changed. That covers the frame decoration, the tree and entry-list inner layer, the progress track, the button edge and the dialog paints. I'll also pull the inner rect in `paint_node` into a named `inner` local so that line stays readable. Anything that reads or writes `full_draw` numerically will need a look and a switch to the named states. The compiler will reject leftover integer assignments, which is the point of the change.

In the tests, the coverage and record suites construct masks with integer kinds, and one loop iterates `for (std::uint32_t kind : {0u, 1u})`. That loop becomes a loop over `MaskKind::None` and `MaskKind::Rectangle`. The effects test and the record seed test get the same treatment. Their expectations don't change. The `PushLayer` trace strings still say `mask=none` or `mask=rect(...)`. The opacity group counts, `group_depth` and `layer_stack` sizes stay as they are. The empty rounded mask still produces the same rect.

As for what the tests should pin down: the existing assertions already do the important work. The record test checks that a layer changes the seed of nodes inside it, and with unchanged hashing it should pass exactly as before. The bounded-versus-unbounded pixel comparison loops over both kinds, so it confirms that the none path and the rectangle path each draw the same with and without an extent. I don't plan new assertions. The value of the change is in compile-time checking, and the tests mainly need to keep passing unchanged.